When a lease is saved and a billing line passes to the new tenant from another tenant's bill, the new bill always begins at the lease's first payment date. If the source bill's own start date is later than that, the copied bill starts too early and charges before the line was meant to begin. Also, when a tenant's earlier lease has several bills on one line with the same next date, the bill picked as the one the line continues from can vary. The copied bill should never start before its source does, and the pick should be predictable.

In LeaseWrite::save, for each billing line that has no bills for the tenant but has bills of other tenants, the code takes the latest of those others as the source. It then inserts a new bill for tid with a Run from firstPayment to leaseEnd. It ignores source->start. So if the source line was set to begin after the lease's first payment, the new bill backdates it. The fix is to start the run at the later of firstPayment and source->start when source->start is valid, and to keep firstPayment when it is not valid.

Earlier in save, the loop that finds the bills that "ran with" the earlier lease picks the tenant's last bill per line by next alone. A tie on next keeps whichever bill came first in the list. Further down in save, a local lambda called latest already breaks ties by recid. I want both places to use the same rule, so I move that lambda out to a free function beside daysLeft and frequencyName. The first loop then collects the tenant's bills into a list and calls it. The second use keeps calling it for mine and others under the same name, so those call sites need no change. I prefer one shared helper to copying the recid tie-break into the first loop's condition, because the two places must agree on which bill a line "goes on from".

Edge cases: an invalid source->start must fall back to firstPayment rather than compare as earlier. A source start before firstPayment leaves behaviour unchanged. An empty list still gives nullptr, which the existing !last check handles. Tests should cover three cases: a source with a start after firstPayment yields a new bill starting at that start; a source with no start yields firstPayment; and two of the tenant's bills with equal next on one line resolve to the higher recid. I should probably also check that plan.insert and BillSpans::Run accept a run starting after leaseStart.